The voucher code and its tests are untidy. Formatting doesn't follow the project's clang-format style. A header comment names the record with the wrong capitalisation. The inbound and outbound voucher tests each carry their own copies of the same field, list, text and twips-to-pixels helpers. The base voucher form also has no single place to reach the module-level "saved last" flag for its kind. I want this cleaned up without changing any behaviour.

In the VoucherForm header the field declarations carry trailing comments that don't line up with those on Command1 and Command2, so a clang-format pass realigns them. The comment on Command2_Click says it fills VoucherRecord. The member it fills is probably spelled voucherRecord, so I'll correct the comment to match. The real addition is a private accessor in the base class that returns a reference to the module-level flag recording whether this kind of voucher was the one saved last. Today that choice between the inbound and outbound flag is probably made wherever the flag is touched. With one reference-returning accessor, Command2_Click and any closing path can set or read the right flag the same way. I'm keeping it private and non-virtual so the subclasses' interface stays as it is, next to the private focus handlers. I still need to check how the base class can tell which kind it is, and the definition has to go in the source file.

The Form2 and Form4 tests each define the same field, list and texts helpers, so these move into a shared OpenVoucher template with fieldTexts and pixelsOfTwips in the fixture header. While I'm there I'll make the float-to-double conversions explicit and wrap the hand-aligned data tables in clang-format off/on. The existing tests should still pass unchanged. It's also worth checking that saving one kind of voucher sets only its own flag.